The respawn check does not yet handle a route change on a grounded live aircraft correctly. It should behave as follows:

- If the aircraft has no origin yet, fill the route from the record without asking for a respawn.
- If a different route appears while the aircraft is pushed back, take the new route and move the aircraft to taxi, without a respawn.
- If an aircraft parked at the park airport receives an inbound record ending at that airport, treat it as a turnaround. Accept the respawn and set a route that departs the park airport.

Separately, when the replacement step drops the per-second entry of an erased aircraft, a static aircraft with the same registration must start leaving the sim. Otherwise duplicates stay visible.

lf_respawnCheck decides whether a new LiveTrafficRecord for an aircraft already in the sim needs a respawn. For an aircraft on the ground and pushed back, it probably does not tell apart the three route cases that matter. In the first, the aircraft has no origin at all and the record just completes it, so I fill origin and destination from the record, return false, and leave the flight state at pushed_back. In the second, the record carries a different route, such as LSZH→LFPG for an aircraft that had EDDF. That is a new leg, so I adopt the record's route and move the state to taxi, still without a respawn. Neither case should spend a respawn, because nothing about the aircraft's identity changed.

The third case is the turnaround. The aircraft's origin is the park airport (g_parkAirport.iata, for example "ZRH"). The record describes the inbound leg that ends there, LHR→ZRH, probably because the feed still shows the previous flight. Here I accept the respawn and give the aircraft a route that starts at the park airport and goes back toward the record's origin. The expected destination is written "EGLL" while the record's origin is "LHR", so I need to check how the destination gets its ICAO form. Probably it goes through the airport lookup in park_airports. The check compares IATA against the park airport, so the test file also needs that header to set g_parkAirport. I keep the state at pushed_back in this case, because the respawn itself takes care of resetting the aircraft.

The other part is gf_replaceStaticsStep. When it drops the per-second entry of an aircraft that has been erased, a static aircraft sharing its regcode can remain in g_staticAircraft and be shown next to the live one. That step should find the static aircraft with the matching registration and set its lifeState to removingfromsim. It must still drop the entry and bump coupledSearched exactly once. I need to check that the registration match does not hit static aircraft with an empty regcode.

For tests, I want a table-driven test over the three route rows. Each row asserts the return value of lf_respawnCheck, the resulting "origin destination" string, and flightState. g_liveRecords is cleared and the aircraft reset on each row, so the rows stay independent. I also extend the erased-aircraft test: it places a static aircraft with the same regcode before the second replacement step, then asserts that its lifeState becomes removingfromsim.